Two test suites each keep their own copy of the helpers that produce a manifest-style SHA-256 of a string and build recognisable file contents of a given size. These should live in the shared test support header, so copies cannot drift and new tests can reuse them.

Today two test files each define a `sha256_of(const std::string&)` that writes the bytes into a `TempDir`, hashes the file with `fetch::hash_file` and a throwaway `JobProgress`, and returns the digest. They also each define a `contents(tag, size)` that repeats a tagged counter line and trims it to `size`. I am moving both into the shared testing header as inline functions in `veltrane::installer::testing`. That means the header now has to include `test_env.hpp` for `TempDir` and `write_text`, plus the fetch and job_progress headers. The existing copies call `EXPECT_TRUE` when hashing fails. This header probably does not depend on gtest, so I throw `std::runtime_error` instead of returning an empty string. A test that hits the error fails loudly either way.

One name clashes. The real-apt test has its own `sha256_of(const fs::path&)`. A path argument and a string argument would be ambiguous at some call sites, so I rename that one `sha256_of_file` and update its caller. The other copies are deleted. Each suite should then compile against the shared versions and still produce the same digests.